Several GUI tests wait a fixed time for a held or late server answer before checking that it changed nothing. On a loaded machine the answer can land after the wait, so the check passes without testing anything, or it flakes. This happens with the messenger dialogs' quiet-after-close check and the held "unlinked" answer, among others. These tests should wait until the late answer has actually arrived, then assert.

Today closeAndExpectQuiet closes the overlay and then polls reads(statusPath) every kPollTestMs. It stops after two equal readings in a row, or after 20 tries. Then it keeps the last reading as `after`, waits four more poll periods and compares. This is a guess about when things settle: a slow request can still be in flight after the loop gives up. The link test is similar. It scripts a fault that holds the "unlinked" answer for 12 poll periods, then sleeps 14 and assumes the answer has come. Both depend on timing, not on what is actually happening.

I want to wait on the real condition, which is that no request is still out. TestWait::noRequestOut() is used the same way across the other suites, so I use it here too, wrapped in QVERIFY so a timeout fails loudly. In closeAndExpectQuiet I then read `after`, keep the 4×kPollTestMs wait and compare. A poll that is still running will send again and break the comparison. In the link test, a qWait(0) after the wait lets the queued reply handler run before I check that linked() still holds and that the connected label is right. The test must pin down that the late "unlinked" answer doesn't undo the link, and that no polling goes on after the close.